Today the two ways a save can fail tell the user different things. A general failure opens with "The file was not saved." A TVK cell longer than 255 bytes leaves "Nothing was saved." until the very end. Both messages should open with the same short lead, so the user sees at once that nothing was written.

Right now `save` builds its failure alert as "The file was not saved. " followed by the failure text and a period. `saveDataFile` refuses a grid that `qtvfile::write` flags with a nonzero `tooLongRow`. That alert names the row and the 255-byte limit, but "Nothing was saved." comes only at the end of a long sentence. The two messages disagree in wording and in where the outcome sits. I am shortening the shared prefix to "Not saved. " and putting the same prefix at the front of the too-long-row message. The rest of that message becomes "Row N holds a cell longer than 255 bytes, too long for a TVK file." The outcome now always comes first.

The other paths stay the same. On success `datasaved` is still set. On failure it still is not, and the early return still skips `save`. The tests need updating. The failing-save test should check the new "Not saved. " prefix and still find "Not a directory". The too-long test should match the new text exactly and still check that the old file content and `datasaved` are unchanged.